A table-space restore request can name no table spaces and have none chosen in the pick. Today that case has no defined behaviour. It should finish cleanly with a zero return code. It should query nothing, run no restore, leave nothing pending, and write an all-zero status line.

I am adding a test only. A table-space restore is asked for with just the database (0) and an alternate log path set. No table spaces are named and nothing is picked, while a backup of MAILTS1 exists. The behaviour I want to pin down is that this degenerate request succeeds quietly rather than erroring or restoring everything. I still need to check whether the restore path already short-circuits on an empty selection. If it doesn't, it needs a guard before any spec query or rv5Restore call.

The test should assert five things. restore(ask) returns RC_OK, with the message attached for diagnosis. specs.getCount() stays 0, so nothing was queried. No rv5Restore calls are recorded. The last status log line is "type 1 cmd 0 counts 0 0 0 0 0 bytes 0 rc 0". pending() is empty. Checking the exact status line matters because a silent success should still leave an accurate, all-zero record.